The click-handler tests have grown repetitive. Opening an oversized file has its own test, copying the setup that the Open table already does. Several tests also check things twice or check side details, such as the dialog kind, Edit's focus count, intermediate Save messages, or the printed list read item by item. This makes the suite noisy to read and brittle to change. I want each handler covered by one compact test that pins down the behaviour that matters. For Open, that includes the too-big refusal as an ordinary table row and whether the pane gets focus.

Right now `OpenClick.LoadsTheFileOrReportsWhyNot` runs a table of answers against a fresh `in.txt`. It checks pane text, message text and the dialog's title and default. It also asserts that the first dialog's kind is "open". A second test, `RefusesAFileAboveTheLimit`, builds its own temp directory, makes `big.txt` of size `kOpenLimitBytes + 1`, and checks for an empty pane and the "the file is too big." message. That is the same shape as a table row, so I am folding it in. Each iteration will also create `big.txt` with `writeFile` and `resize_file`. The row `{"big.txt", "x", "", "...too big.\n"}` then sits next to the missing-file row. The comment on `bytes` has to say that it only feeds `in.txt` and that `big.txt` is always over the limit.

In place of the dialog-kind assertion, I want the table to say something about focus. The expectation is that `click.pane.focusCount() > 0` holds exactly when the expected pane text is non-empty. That means the pane gets focus after a successful load, and not after a cancel, a missing file or a refused big file. Before I rely on this, Open_Click still needs a look to confirm that it only focuses on success. If it doesn't, this row will expose that. `EditClick` then no longer needs its own `EXPECT_GT` on focus, so I am dropping it there to keep that test about the help text.

The Save test runs three scripted answers: "out.txt", "" and "missing/out.txt". It currently checks the file after the first run and the message after the second and third, then checks that the pane text is unchanged and that four dialogs were shown. I would rather run Save_Click three times in a loop and check the outcome once. `out.txt` must hold the edited text, and the accumulated messages must equal only the missing-directory error. That single equality already implies that the cancelled second run added nothing, probably because messages accumulate in one stream. The exact dialog count and the pane check tie the test to incidental details, so they go.

For Print, three assertions on `printed` and the default text collapse into one comparison of `dialogs.printed` against a vector holding just "second". That says both "exactly one print" and "which one" at once. The failure message check stays.

The Font test keeps its real point: the selection or the whole pane is styled, and every font dialog starts from Courier New at 10. I am making `chosen` const and renaming the test to "StartingFromCourierNewTen". I am trimming the checks of the selection's name and the pane's size, which overlap with the colour and strikethrough checks. A comment will note that the pane font is untouched after a selection-only change. The focus snapshot moves to just before the cancelled run, where it belongs. The per-dialog check becomes one string comparison, `text + " " + defaultText` against "Courier New " plus `std::to_string(10.0)`. This keeps the default as produced by `to_string`, not a hand-written literal.

What the tests must still pin down is this. Open clears the pane on every failure path, because the pane starts as "before" and ends empty. It gives focus only when it loads something. It reports the size limit just above `kOpenLimitBytes`. Save writes the pane as it stands and reports a missing directory. Print prints only successful selections and reports failures. Font dialogs always open on the fixed default. The roulette tests elsewhere are getting the same consolidation, so this keeps the suites consistent.